Laying out a long help paragraph gets slow: each time the scan reaches a blank or line feed past charsPerLine, the line is measured again from its start, so the work grows quadratically. The layout should scale linearly while producing exactly the same lines.

Today HelpLayout::layout calls font->stringWidth(text->substring(start, i)) at every blank or line feed once i - start exceeds charsPerLine. Every check re-measures the whole pending line. After a line-feed cut it also sets i = next - 1 and rescans the rest of the paragraph. I want a running width of text[start, i) that grows by one character at a time. When a cut happens, I subtract the width of the part it takes away. That way each character is measured at most twice. The blank path and the line-feed path both need the same cutting rule, so I am declaring two static helpers. cut adds the line and returns where the next line begins. measure sums widths over a range into an int64_t. This needs a per-character width on the font, and stringWidth must agree with it, including casing.

At a line feed, cuts have to repeat while the rest is still too wide. A cut at a blank just before the line feed returns next == i. That must end the paragraph without adding an empty line. Zero-width characters and the forced charsPerLine cut also need care. A test should compare the lines against the old measure-from-start algorithm on many random texts. A counting font should bound how many characters get measured.